When a scheduler starts zeprink with its standard output connected to a pipe and then stops reading from it, the program's next message write gets SIGPIPE and the process dies partway through the run. The temporary DNL file is left behind, and the real DNL file is never replaced. The run should finish normally in that situation. Messages that cannot be written may be lost, but the DNL file must be written and replaced as usual. The end-to-end tests should cover this case alongside the existing closed-stdout case.

Today the test harness's RunProgram offers two choices through a bool closeStdout. The child either starts with STDOUT_FILENO closed, or it has stdout dup2'd onto a pipe that the parent reads until EOF. Neither choice reproduces a reader that goes away. To test that, the harness needs a third mode, where the parent closes its read end right after forking and never reads. The program's writes then find no reader, which raises SIGPIPE, or EPIPE if the signal is ignored. I'm replacing the bool with a StdoutMode enum (kCaptured, kClosed, kReaderGone) rather than adding a second bool. Two bools would allow a meaningless combination, and the enum reads clearly at call sites such as RunCase, which now passes options.stdoutMode. In kReaderGone the parent closes pipeFds[0] and goes straight to waitpid, so out stays empty.

The fix in the program itself is to ignore SIGPIPE in main, right after OpenClosedStandardStreams, so that failed writes just lose the messages. I should check that the driver treats a failed stdout write as non-fatal and doesn't turn it into a nonzero exit. The test expects exit status 0. The header comment on RunProgram also needs updating: it should say the function can return 1000 plus the signal number. That is how a SIGPIPE death would show up if the program regressed. I should check that the code after waitpid actually produces that value.

For the test, I'm reusing the existing closed-stdout case and running it in both modes. The many-messages row set becomes a helper so that several buffers of output come before badge 999. That makes sure a write happens after the reader is gone, rather than all the output being written before it goes. Each mode should give exit 0, empty output, a DNL file containing both badge lines, and no leftover temporary files.